The core-process header declares its concrete classes in lowercase, `coreProc` and `launcher`. The other types around them use PascalCase. The bare `launcher` also sits right next to the abstract `Launcher` interface it implements, so the two differ only by letter case, which is confusing to read and easy to mistype. The concrete types should follow the project's type-naming convention and get distinct names, with behaviour left unchanged.

Today the header declares `coreProc final : public Core` and `launcher final : public Launcher`, and `coreProc` names `launcher` as a friend so it can reach `handleLine` and `waitExit`. Having `launcher` and `Launcher` in the same namespace means any reader has to track case to tell the implementation from the interface. I'm renaming the process class to `CoreProc`, which keeps its meaning and just fixes the case. Simply capitalising `launcher` would collide with `Launcher`, so it needs a new word. `ChildLauncher` says what it does: it starts the core as a child process. The nested `Options` struct, both constructors and the friend declaration all follow the rename, while the `Launch` signature stays as it is. Nothing about behaviour changes, including the members, the limits such as `kCoreLogLineMax`, and the overrides.

Other places have to change too. The out-of-line definitions in the matching source file need the new qualifiers. The unit tests build `launcher::Options` and a `coreProc` member directly, so they change. So do the process-level tests, and so does the service startup that does `make_unique<coreprocess::launcher>`. The service code has similar lowercase types, `runningService`, `updateRoute` and `pipeServer`, that get the same treatment in that file. After the rename I'll grep for any leftover `coreProc` or `launcher` used as a type. The existing tests should pass unchanged apart from the names, and a clean compile is the real check.